The staff-positions reference list only learns which database table it edits when the user deletes a row. So the window cannot match its add, change and delete actions to the user's rights on that table. Users without rights find out only after the server refuses. The table should be known when the list is built.

Today TForm26 builds its list from DataModule6->staffpos through buildList with a ListLayout that carries the columns and the filter field but not the target table. The name "hrms_staffpos.staffpos" appears only as the argument to deleteCurrentRow inside deleteRow. Other code that wants to check writes to the table, such as deciding whether the user may add or change rows or naming the table in a permission error, has nothing to look at until a delete is attempted.

I am moving the table name into the layout before buildList runs and having deleteRow call deleteCurrentRow without an argument. The base class then probably reads the stored table. This way the name lives where the list is built instead of only in the delete handler. The same move is being made across the other RefBookList forms, and the non-list forms get an explicit call with their buttons and table. I still need to check that RefBookList keeps the table from the layout and that deleteCurrentRow uses it. A test should confirm that deleting a staff position still targets that table, and that without write rights the add, change and delete actions reflect that.